When the datapath rewrites an ICMP error, the header quoted inside the message is read and re-checksummed through an IPv4 header struct overlaid on the buffer at an arbitrary offset. That access may be misaligned. It should become plain byte access, with identical resulting bytes.

Today `rewriteIcmpError` casts `msg + 8` to `ipv4_hdr*`. It reads the header length through `headerLength()`, then zeroes and rewrites `check` through that pointer. Nothing guarantees `msg + 8` is aligned for the struct, so this is probably undefined behaviour and could trap on a strict-alignment target. The neighbouring code already copies the tunnel address and quoted destination with `memcpy`. I'll do the same here. I take the IHL from the low nibble of byte 0 times four, clear the two checksum bytes at offset 10 with `memset`, compute the sum, and `memcpy` it back. The stored bytes are the same as the old field assignment wrote, so byte order doesn't change.

The bounds stay as they are: the quoted header length must be at least `kIp` and at most 28, otherwise it is left as sent. `CalcChecksum` still receives a `uint16_t*` cast from a byte pointer, so it needs a look for the same alignment issue. A test should build an ICMP error and check that the quoted checksum verifies after the rewrite. It should also check that a quoted header with a length outside those bounds stays untouched, ideally with an alignment sanitizer enabled.